The encoder module header pulls in the vendor's zorv_encoder.h just to name three function types. As a result, every file that includes our wrapper also drags in the vendor header. That costs build time and makes our code depend on vendor declarations. The header should stand alone while staying checked against the vendor's declared signatures.

Right now EncoderModule derives its private InitFunction, EncodeFunction and CloseFunction types by applying std::remove_pointer_t to ZorvInitEncoderFunction, ZorvEncOneFrameFunction and ZorvCloseEncoderFunction. For that, the header includes both encoder/zorv_encoder.h and <type_traits>. Anything that includes the wrapper therefore sees the whole vendor header, though it only needs the three signatures.

I'll spell the function types out directly in the header. The init function takes two ints and eleven const char*, the encode function takes a const unsigned char*, and the close function takes nothing; all three return int. Then both includes can go.

Written by hand, the types could drift from the vendor's. So the source file, which is the only place that needs the vendor header, includes it together with <type_traits> and holds static_asserts that each pointer-to-alias matches the vendor typedef. A mismatch then breaks the build rather than calling through a wrong signature at runtime.

The static_asserts sit outside the class, so the aliases have to move into the public section.

Other files that were getting zorv_encoder.h through this header probably need a look and may need their own include. The asserts are the test here; load and the call wrappers behave as before.